The window for choosing time frames (marcos) is built with layouts, so it resizes freely and its parts move around, unlike the other fixed-size windows. It should have a fixed 560×430 size with every label, list and button at a set pixel position. The test for this window should check the size and those positions so the layout cannot drift back unnoticed.

The constructor of TPlantillas now calls resize(560, 430) and wraps a PanelDegradado in a QVBoxLayout. Its labels are created with a local Etiqueta helper and placed by layouts, so their geometry depends on the style and the font, and the dialog can be resized. The main window already uses setFixedSize with explicit rectangles. I am moving this dialog to the same scheme: fixed size, MSWindowsFixedSizeDialogHint, and a table of rectangles. The shared Panel, Etiqueta and Boton helpers take a QRect. I am not tuning layout stretches, because fixed geometry is what the other windows do and it is what can be asserted exactly.

The test in PruebaTraspaso::ventanaDeMarcos should pin the dialog size to QSize(560, 430). It should also check that minimumSize equals maximumSize, which shows the size is truly fixed and not just the starting size. It should then compare geometry() for a sample of children by object name: LabelSelec, ListBox2, LabelNombre, LabelPlanFec2, ListBox1 and BitBtnContinuar. The rectangles must match the new table exactly. The existing checks for the default button and the label text stay.